When a save keeps a backup, the backup folder inside the data folder is used even when it is a symbolic link to somewhere else, or is not a folder at all. Backups and their later clearing can then reach files outside the data folder. Saving should refuse with a clear message and leave the draw file as it was.

Today keepBackup builds the folder from backupFolderPath(dataDir) and calls QDir().mkpath on it. If that path is a symbolic link to a folder elsewhere, mkpath succeeds, and the backup copy lands in the link's target. So does the clearing-away of old backups. If the path is an ordinary file, the only error is the vague "无法建立备份文件夹" one. I want to check what the path is before mkpath. The check uses entryKind, which I expect to report a link as SymbolicLink rather than following it. That is why I don't rely on QFileInfo::isDir alone, which follows links. Anything that is neither missing nor a real directory gets a new message naming both the draw file and the backup folder.

A missing folder still goes on to mkpath as before. The test should make the backup folder a link to a temporary folder and save a changed draw. It should check that the save fails with that exact message, that the draw file's bytes are unchanged, and that the link's target stays empty.